The sway-based tests assume that HEADLESS-1 is the output a Qt client treats as its primary screen. That holds on sway 1.7, but sway 1.10 announces HEADLESS-2 first. On 1.10 the client's primary screen is then the smaller, differently coloured output at 1920,0, so the primary-output tests check the wrong output and fail. The test compositor should give the 1920x1080 geometry, the left position and the first colour to whichever output clients learn of first, whatever its name. Tests should refer to outputs by that order, not by hard-coded names.

Today the sway config is a fixed string. Besides disabling xwayland, it sets HEADLESS-1 to 1920x1080 at 0,0 with bg #3060a0 and HEADLESS-2 to 1280x1024 at 1920,0 with bg #a06030. outputName() returns "HEADLESS-%1" for index+1, and the tests ask for screenshots of "HEADLESS-2" by name. start() waits until pixel (0,0) of the screenshot is firstOutputColor. The header states the assumption: HEADLESS-1 is announced first and so becomes the primary screen of a Qt client. Sway 1.10 breaks that because it announces the second headless output first. The primary screen then has the wrong size and position, and a test such as onlyOnThePrimaryOutput, which expects the pop-up at 911,40, looks at the wrong output.

I could keep the names and swap the geometry per sway version. That means detecting the version and would break again on the next reorder. It is better to ask sway itself. `swaymsg -t get_outputs -r` lists the outputs, and that listing follows the order sway announces them to clients. So after the socket appears, I reduce the config to just "xwayland disable", wait until get_outputs returns two entries, and store their names in order in a new swayOutputs list. Then I send one `output <name> mode … position … bg <colour> solid_color` command per output. Index 0 gets 1920x1080, position 0 0 and firstOutputColor. Index 1 gets 1280x1024, position 1920 0 and secondOutputColor. The colours come from the existing QRgb constants via QColor::name(), so the hex strings are no longer duplicated. This step must run before the existing loop that waits for firstOutputColor at pixel (0,0), since that wait now depends on the bg command.

Edge cases. The outputs may not be listed yet right after the socket exists, so I poll with a short sleep, clearing the list on each pass and bounding the loop by the same deadline. On expiry, start() returns a failure message instead of hanging. If the JSON is empty or cannot be parsed, the array comes out empty and I simply poll again. outputName() for sway becomes swayOutputs.value(index), which returns an empty string for an index out of range rather than asserting. The setup helper takes a QDeadlineTimer, so the header needs that include, plus the private method, the member and an updated class comment that speaks of outputName(0) and outputName(1).

Elsewhere, the tests that screenshot "HEADLESS-2" must use sway.outputName(1) instead. Anything else that hard-codes HEADLESS names probably needs a look too. The newer environment may also bring other differences, for instance in the format of WAYLAND_DEBUG object ids, which the log regexes might need to tolerate. Those belong with the test files, not this one.

The proof is the existing suite passing on both sway 1.7 and 1.10. Start must succeed, pixel (0,0) must show the first colour, the pop-up must land at the primary-screen rectangle, and the second output's screenshot must stay unchanged. That confirms that the output with index 0 really is the one the client picks as primary.